The trailing comments on the last fields of the CliOptions struct sit one column further right than the formatter places them. This whitespace drift makes a format check or reformat produce noise. The block should match the project's formatting style, with no change in behaviour.

The trailing comments on stitch, sections, toExtension, outDir, inputs and output in CliOptions are padded so they start one column further right than the formatter's alignment. That column is probably what a clang-format-style tool would produce. Each comment is aligned two spaces past the longest declaration in the group, the `std::array<std::string, 4> sections;` line, which suggests one space past that width is the one to keep. The extra space probably arose from a manual edit or an earlier, longer field name. Running the project formatter over the file, or at least this block, would keep the alignment consistent with the configured rule. Hand-tuning some other column is worse, because the next format pass would undo it.

This is purely whitespace. The declarations, types, field order and comment text stay the same, so parsing and behaviour cannot change. The fields above, such as color, steps and hasStitch, are a separate alignment group and already look fine. Nothing else needs updating. There is nothing for a test to pin down beyond an existing format check passing cleanly on this file.